Loop trimming can find self-crossing loops in a toolpath pass, but it cannot yet cut a found loop out of the block list. The blocks inside the loop should go away. The blocks on either side should meet at the crossing, keeping line or arc geometry and their block numbers. The display should update to match, so that trimmed toolpaths are really corrected.

The header today declares find_loops, which reports loop_record entries from a loop_string, plus helpers for arc polygons. Nothing acts on a record. I want one call per loop that works on the list positioned before the loop's start block. It drops the blocks between the start and end blocks and ends the start block at the crossing, in the crossing's direction. The end block then begins at the crossing. Either side may be an arc, so the caller passes start_is_arc and end_is_arc. A line end block just runs from the crossing. I keep it per loop, reporting through status, a deleted flag and a blk_path result, rather than fold it into find_loops. That way searching stays free of side effects, and the caller can loop over records.

I also need the editor's list-cursor state, because the cut blocks are placed through list markers 5 and 6. The display forgets the removed blocks and redraws the two cut ones after the motion that result names. That is the procedure block when nothing comes before. A test should build a tilted figure-eight of lines and an arc crossed by a later line. It should check which blocks survive and the stored end points and arc angle.